This test file declares its helpers and its test alias inside an anonymous namespace. When the unity build joins several test files into one translation unit, those names can collide with same-named declarations from other files. The file should build cleanly in a unity batch, and its declarations should stay scoped to it.

The file opens an anonymous namespace holding the OverviewDesktopRoadTest alias, using-declarations such as e2e::Menu, and probably some helpers. It closes that namespace after TheBoxIsDrawnAfterARealDragOfIt, so the last two tests sit outside it. The unity build concatenates test files. Every file's anonymous namespace then merges into one, and a helper or alias defined in two files clashes. An alias like OverviewDesktopRoadTest, or a common helper name, is the kind of thing that probably collides. Replacing the anonymous namespace with a named one, overview_desktop, keeps each file's names apart even inside a shared translation unit. I add a comment explaining why the namespace is named, so nobody turns it back into an anonymous one.

The closing brace moves from the middle of the file to the end. TheBoxCornersShowTheDiagonalCursors and InkStaysInTheOverviewAtEverySize then live in the same namespace as the alias they use. That keeps name lookup consistent and makes the whole file's scope self-contained. Other test files in the same batch probably need the same treatment. Nothing about the tests' behaviour changes. The real check is that a unity build succeeds with this file batched alongside others, and that every test is still registered and passes.